The constant-velocity track's predict step updates the 4×4 covariance with two in-place passes over the whole matrix, adds the process noise to both off-diagonal halves, and then averages the two triangles to force symmetry. The result is right, but it hides any drift between the triangles instead of avoiding it, and does more arithmetic than needed. I want the predict step to give the same covariance, F P Fᵀ + Q, exactly symmetric by construction, with simpler, cheaper arithmetic. Position and velocity propagation and the process-noise model must not change.

Today `trackPredict` moves the position by dt times the velocity. It then forms F P Fᵀ by first adding dt times columns 2 and 3 into columns 0 and 1 for every row, then adding dt times rows 2 and 3 into rows 0 and 1 for every column. Process noise from the per-axis G = (dt²/2, dt) goes into the diagonal and into both cross terms. Finally the file-local `symmetrise` averages each pair p[i][j], p[j][i]. The maths is correct, but the averaging is a repair step. If the triangles ever differ by rounding, they get blended silently, and the work is double what a symmetric update needs.

I plan to view P as 2×2 blocks [A, B; Bᵀ, C]. With F = [I, dt I; 0, I] the product is A' = A + dt(B + Bᵀ) + dt² C, B' = B + dt C, C' = C. So I only need the upper-triangle entries of A and B, in an order where every right-hand side reads values that are not yet updated. The diagonal of A uses 2·dt·p[0][2] and 2·dt·p[1][3]. p[0][1] picks up dt(p[0][3] + p[1][2]) + dt² p[2][3], and it must be computed before p[0][3] and p[1][2] change. C needs no change. Q then goes into the upper entries only, and one mirror loop copies upper into lower. That makes the result symmetric exactly, not approximately. With dt² computed once, the noise terms become a²·dt²·dt²/4, a²·dt²·dt/2 and a²·dt².

This version relies on P being symmetric on entry, because it reads p[3][2] for the p[1][2] update and never looks at the rest of the lower triangle. Predict itself leaves P symmetric, but `trackUpdate` and any code that sets up the initial covariance still need a look to confirm they also write a symmetric matrix. Otherwise an asymmetry there would no longer be averaged out here. The early return before the state update stays as it is, and once nothing calls `symmetrise` it can go.

A test should start from a generic symmetric P, not a diagonal one, so the cross terms matter. It should check the result against an explicitly computed F P Fᵀ + Q to within rounding, check that p[i][j] == p[j][i] holds exactly, and check that position advances by dt·velocity. A case with nonzero acceleration should confirm the process noise lands on both triangles.